The database benchmarks measure something other than real use. A freshly filled library leaves all its rows in RocksDB's memtable, while a library that users reopen lives in table files, so the benchmark numbers are unrepresentative. Tearing down the cached libraries at process exit can also run after RocksDB's own globals are gone. The wanted outcome is benchmarks that measure the steady, on-disk state and a benchmark binary that shuts down cleanly.

Today the Library constructor fills the database with references and then sets rows_ to 3 * references. Everything written stays in the memtable, so each benchmarked request scans memory, not table files. A library that a user reopens would be in SST files, so I flush through gateway_->raw() with default FlushOptions right after the fill and throw a runtime_error if that fails, matching how a failed fill is reported. Alongside this, open_database gets a block cache so that scans over table files avoid re-reading and decompressing each block. Without the flush, that cache would barely be exercised.

The libraries map is a function-local static inside library(). It is destroyed during static destruction, and the Library destructor probably closes the database then, possibly after RocksDB's own static objects have been torn down. I move the map into its own accessor, libraries(), so main can reach it. I replace BENCHMARK_MAIN with an explicit main that initializes, reports unrecognized arguments, runs, shuts down and then clears the map before returning, which destroys each Library while RocksDB's globals still exist. Keeping the map static preserves the one-library-per-size reuse across requests. To check the change, the benchmark should run to completion and exit cleanly, and a library should show no memtable-resident rows after construction.